When a rule deletes a directory, entries left in place (sockets, FIFOs, devices, and entries whose names match the staging directories deletions reserve) are either counted as an anonymous "skipped" number or not reported at all. Users cannot see which entries stayed or why. The deletion should report each kept entry with its path below the item and a reason. The rule log should then list them as failed items.

Today `WalkRecord` carries a bare `skipped` counter for entries that are neither regular files nor directories, plus `staging_names_kept` for staging-named entries. Only the former reaches `PermanentDeleteOutcome::skipped_count`, and the rule side folds it into a `skipped_item_count`. Nothing records a path or a reason. I want one method, `add_kept`, that bumps either `specials_kept` or `staging_names_kept` and appends a `KeptEntry` (path below the item, reason text) while the list is under `kListedKeptEntryLimit`. Past that limit entries are only counted. The path comes through a callback, so the walk doesn't build a path string for every special file on a huge tree once the list is full. `add` merges worker records, and it has to respect the same cap when it appends the other record's entries. The reasons reuse the existing "kept" error texts, held as `string_view` constants, so storing views in `KeptEntry` is fine. Keeping a separate count per kind leaves the outcome able to total both kinds into `kept_count`.

Elsewhere, the walk needs to know each frame's place below the item. Frame 0 is the staged name, so item walks start at frame 1, while parallel workers start under their batch directory. That is why the batch function gains a `below_item` path. A staging name returned by the listing may already be gone, so it should be recorded only unless stat reports NotFound. The rule code replaces `skipped_item_count` with `count_kept_entries`, and a static_assert ties the list limit to the log limit. Tests should pin down the cap, the merge order across workers, the relative paths in both walk modes, and that vanished staging entries are not counted.